The spectrum processing code repeats the same X-ray constants and formulas as literals, and the copies do not agree. The Gaussian width factor appears as 2.36 in one place and 2.3548 in another. The Gaussian norm uses a rounded sqrt(6.2832). The silicon escape energy and escape-share formula are copied into each place that needs them. Peak widths, escape-peak removal and the GOST resolution should all use one exact set of values, shared with the detector model and the identification, so their results agree.

In CSpectrumItem, RemoveEscapePeaks hard-codes 1.74 keV for the Si Ka escape and computes each parent's escape share inline as 0.0175 · exp(−0.336 · (e − 1.74)). GaussNorm divides the FWHM by 2.36 and normalises with sqrt(6.2832). ResolutionGost multiplies by 2.3548. So the same sigma-to-FWHM relation has two different values in one class, and the detector code carries its own copies of these literals too. Because the detector's escape model and this removal step use separate copies of the formula, they can drift apart. I move them onto the shared XrayPhysics definitions: kSiliconEscapeKeV, SiliconEscapeFraction, kFwhmPerSigma (2·sqrt(2 ln 2)) and kSqrt2Pi. I prefer this to patching the literals in place, because the duplication is the problem.

There are two real behaviour changes and I accept them. SiliconEscapeFraction returns zero when the parent energy is not above the Si K edge (1.839 keV). The loop still starts just above Channel(1.74), so a parent channel between 1.74 and 1.839 keV now subtracts nothing from its target, where before it subtracted about 1.75 %. That is physically right, because a photon below the edge cannot produce an Si Ka escape. GaussNorm changes by a bit over 0.2 % in sigma, which is roughly 0.7 % in the cubed norm. ResolutionGost changes only in far decimals. The zero and non-finite guards in GaussNorm stay as they are.

Tests should check three things. First, GaussNorm(f) equals 1/(sqrt(2π)·σ³) with σ = f/2.35482. Second, RemoveEscapePeaks leaves targets untouched for parents below 1.839 keV and subtracts the modelled share above it. Third, ResolutionGost is unchanged within tolerance. Any stored reference outputs that depend on the old 2.36 probably need regenerating.